Title and header/footer font sizes come straight from the print settings and are multiplied by ten, whatever the value. A hand-edited or corrupt settings file can hold zero, negative or huge sizes. The result is an unreadable printout, a page where no table cell fits, or an overflowing multiplication. Printed font sizes should stay within a usable range, and ordinary sizes should be left as they are.

Right now PrintTitleFont and PrintHeaderFooterFont build an St_Font from nTitleFontSize and nHeadetFooterFontSize times ten, with no check. Below 4 points a printout can't be read, and above 72 points not even one table cell fits on a page. A value near INT_MAX also overflows the times-ten. I'll clamp the point size to 4..72 before multiplying, using std::clamp in one small helper that both font functions share. Clamping first also fixes the overflow. I'm doing this at the point where the font is built, not in the settings loader, so the layout and pagination are covered wherever the settings come from.

The test should cover INT_MIN, negative values, zero and 3, which should all give 40 tenths. It should check that 4, 9, 10 and 72 pass through as 40, 90, 100 and 720. It should check that 73, 214748365 (which overflows when multiplied by ten) and INT_MAX all give 720. Both fonts get the same cases. The type names and the oddly spelled field name stay as they are.